A notice that must reach the clerk even though the work succeeded (such as "saved after the database's answer was lost") can pop up in the middle of a batch. That happens when an inner handler, served while an operation waits, finishes first. The notice should appear once, only after the outermost handler is done, and never be shown twice.

Right now `guarded` runs the handler, catches errors into the error box, and then, whenever the handler ended well, takes `UserNotices::take()` and shows the joined text through `Dialogs::current().message`. Events served while an operation waits on the share run their own guarded handlers inside the outer one. So the inner one drains the notices and opens a box mid-batch. I want a thread-local nesting depth, raised by a scoped guard around the handler call. After the try block, if the depth is still above zero, I am inside another handler and return without taking notices. Only the outermost call shows them. A per-call flag wouldn't work, because the inner call can't know it is nested. Because the counter is per thread, other threads don't affect one another. The RAII guard keeps it balanced when the handler throws.

The test nests one guarded handler inside another and adds a notice in the inner one. It checks that nothing has been shown before the outer handler finishes. Then it checks that exactly that message appears. A further empty guarded call must not show it again, which pins down that `take` empties the queue.